The randomized edit test draws its keys with two rng() calls inside a single expression. The order of those calls is unspecified in C++, so a different compiler can produce a different key sequence from the same seed. Tests should give the same sequence everywhere. String building in neighbouring tests should follow one consistent style.

In edits_keep_ids_stable the key is built as a "b" or "a" prefix chosen by rng() % 2, joined with the string of rng() % 300. The two rng() calls are the two operands of one operator+, and C++ does not fix the order in which they are evaluated. One compiler may draw the prefix first and another the number first. Both results are legal, but the seed 7 then drives a different set of edits on each toolchain, so a failure on one platform may not reproduce on another. I will draw the number into a named variable first and then draw the prefix, so the sequence is fixed by statement order. The comment will say why.

Splitting the draws is the real fix. While I am here I will also build each string with std::string(...).append(...) instead of a literal plus a temporary. That means the stranger keys in CompactBaseLooksUpByFingerprint and the delta chain in the transducer DeltaWidths test. Those have no ordering hazard, so the change is only for consistency. Their assertions stay the same.